The main window keeps the open output file as its own member, while the receive router separately tracks files that are switched off but still owed bytes read earlier. Tests and code can therefore open, close or query the file behind the router's back. The router should be the only owner of the output file, so that "is output on", switching it off and files waiting for earlier data always agree. The receive tests should exercise the same path the application uses.

Today these receive tests open the output with `m->OutputFile.Open(file, Binary)`, close it with `m->OutputFile.Close()`, and ask `m->OutputFile.IsOpen()`. That file lives on `TMain`, apart from `RxRouter`, even though the router already answers `WaitingFile(file)` for switched-off files still being written. Two owners of one piece of state can drift. A direct `Close()` probably skips whatever `Outputtofile1Click` does to hand pending bytes on, so a test that closes the file that way is not testing the real off path.

I plan to move ownership into the router. Opening goes through `RxRouter.OpenOutput`, switching off goes through `TMain::SwitchOutputOff`, which is presumably the same step the menu click takes, and `OutputOn()` returns the current file or null. I prefer this to keeping `OutputFile` and syncing it with the router, because syncing is exactly what fails when a file is switched off inside a wait. Every caller has to be updated: these flood and window-close tests, the in-place receive tests, the ethernet end-to-end tests and the receive path tests. Any non-test code that touches `OutputFile` still needs a look.

The tests should pin several things. After a flood, switching output off leaves every byte in the file. Closing the window mid-flood leaves `OutputOn()` null, the port disconnected and the settings saved. A reader that stops taking makes `OutputOn()` go null. A file switched off inside a wait still gets what was read for it.